Every tag write to a file whose tag sits in front keeps a 64 KiB safety margin at the front and at the end of the file. Those bytes are kept for every file written, which is wasteful. The margin should be much smaller. Cases it does not cover, such as a 2.4 footer or a tag that was not read, must still end with a correct result.

Right now `tagrahmen` returns an empty frame unless `TAdvancedTag::tagvorne` says the writer puts its tag in front. In that case the frame covers the front region, which is the old tag size (clamped at zero) plus `rand`, and an end region of `rand`, with `rand` at 1 << 16. The end only needs to cover the 128-byte block that is changed in place. The front margin is there for padding and for whatever the reader left unread. Because this margin is kept bytes for every file, 64 KiB per side costs a lot for what it usually covers.

I'll cut `rand` to 1 << 13. I am not adding special sizing for 2.4 footers or unread tags: when a tag reaches beyond the margin, the old file is simply kept whole after the write. That is correct, just more costly, and it is rare. I'll also fix the comment so it says why the margin is small.

A test should pin down two things. A normal front-tag file keeps only the tag plus 8 KiB at the front and 8 KiB at the end. A file whose tag extends past the margin falls back to keeping the old file whole and still comes out correct.